The test enrolment library answers every SM2 export, both the CFCA CSP family and the SKF family, with "<function> is not supported by this enrolment library". Because of this, none of the service's SM2 enrolment paths can be exercised against it. Only the RSA paths can.

The SM2 exports should behave like the RSA ones. Each should check the handle, write its trace line with its arguments, honour the failure switch and fill its outputs. Tests also need a way, through the environment, to choose what a given export answers. Then SM2 success and failure cases can be driven without a real device.

Every export in this file except the three that go through StatusText currently goes through the Run template in the anonymous namespace. Run clears the last error, writes the trace line and rejects a zero or mismatched handle. It then applies InjectedFailure, runs the body and turns any exception into the last-error text. If the export has a list output, Run also marks that list with its failure mark. RunList wraps Run around WriteList, using OddListForm for the function. The SM2 exports are generated by MEROVANT_NOT_SUPPORTED and MEROVANT_NOT_SUPPORTED_LIST. They pass an empty argument vector, so their trace lines carry no arguments, and their body only throws NotSupported. The MEROVANT_CHECK block at the bottom then confirms that each export has the type the service calls it with.

Real SM2 bodies can't simply be written in this file the same way. Run, RunList, FlagText and the MEROVANT_API macro are all private to this translation unit. The file is also already long with the RSA set. Adding forty-odd real SM2 bodies would make it unwieldy. I'll move that frame into a shared merovant_frame.h and put the SM2 exports in their own files, one for CFCA and one for SKF. This file then imports FlagText, Run and RunList with using-declarations. The RSA bodies and the three StatusText functions need no change. NotSupported and both macros go away. I could keep everything in one file with the macros turned into real functions, but splitting by family follows how the service's tables are grouped and keeps each file readable.

The test library has no real SM2 engine, so outputs need a source. The support code gains a MEROVANT_ANSWER switch of the form "<function>:<entry>|<entry>|...". CannedAnswer returns nullopt when the function isn't named, and an empty vector when it is named with nothing after the colon. Otherwise it returns the pieces split at each bar, keeping empty pieces. The header comment points to merovant_frame.h for how each kind of output consumes those entries, and that header still has to spell this out. How an SM2 export answers when no MEROVANT_ANSWER is set is a choice for those new files. I should settle it deliberately rather than let it fall out of the code.

Some details have to survive the move. sm_csp_cfca_getCertInfo marks a failed list with VT_NULL while the other SM2 lists use VT_EMPTY, and each new export must keep its own mark. The handle check and the injected failure run inside Run before the body, so they should still win over a canned answer. List exports should go through RunList, so that MEROVANT_ODD_LIST keeps applying to them. Every MEROVANT_CHECK line for an SM2 export has to move with that export. Otherwise the type guarantee quietly disappears.

Outside this file, the build probably needs the two new sources added to the library target, and that still needs a look. The header comment at the top of this file should point to the new SM2 files instead of describing the not-supported answer.

Tests should pin several things down. A named SM2 export with a canned answer should return 0 and fill its output from the entries, including a list of several entries and an empty entry between two bars. A setting with nothing after the colon should give zero entries rather than one empty entry. MEROVANT_FAIL should make an SM2 list export return 1 with the right failure mark, VT_NULL for sm_csp_cfca_getCertInfo. A zero handle should fail before any answer is read. Each call should leave a trace line that now includes its arguments.